When fetching MAIL.TXT fails, the message always says to try again later, even when this build has no server to fetch it from. It also never says how to make MAIL.TXT yourself. Users are told to retry something that cannot work and get no way forward.

On a failed download, cmdDownLoad_Click calls ZetVerstuurKnop. It then builds one message: Regels(226) and a blank line, one line chosen by uit.fout, and TaalTekst(285). Regels(226) is probably the "try again later" text. For MailTxtDownloadFout::GeenServer that advice is misleading, because there is no server to try again. So the opening line should depend on the failure: TaalTekst(295) for GeenServer, and Regels(226) as before for the other cases. I would rather keep one message builder with a different first line than write a separate branch that repeats the rest.

Every failure should also get TaalTekst(290) just before 285, saying how to make MAIL.TXT. That is the same text the missing and damaged MAIL.TXT messages now use, so the wording stays consistent. Texts 290 and 295 still need checking in every language file. A test should check that GeenServer opens with text 295 and the other failures with 226, and that every failure ends with 290 and then 285.